The export tool's state clearing and data-list printing still reach for process-wide session state, unlike the rest of the session code, which now carries an explicit session context. That leaves the tool depending on globals and keeps the tests that drive it saving and restoring shared state by hand. The export tool should run entirely against the context of the session it opened.

Right now `ClearState` takes only the candidate and calls `ClearDataState(set.Row.LocalPath, rec)`. `Run` calls `PrintDataList(sets, std::cout)`. Neither is given a context, so they probably fall back on a global connection or selected-data state. The other code is moving to pass a `TSessionContext` explicitly: `TDataInfomation` and `TDM` now take one in their constructors, and the export test builds its own `ctx` and no longer saves and restores `ctx.Connection` and `ctx.Selected`. If these two paths keep using hidden globals, they may read settings that differ from those of the session that opened the data list.

The session object already owns the context, so I'll thread `session.Context()` through. `ExportOne` passes it to `ClearState`, which takes a `TSessionContext&` and forwards it to `ClearDataState`. `Run` hands it to `PrintDataList`. `ClearDataState` and `PrintDataList` need matching signatures; I still need to confirm their other callers. I'm not adding a default-context overload, because that would hide leftover global use. A test should clear state and list data with a locally built context and check that it reads that context's paths and settings, not leftovers from an earlier test.